The client daemon sometimes ignores SIGINT or SIGTERM. If the signal arrives just after the main loop checks whether it should keep running, but before it starts waiting for the next command byte on stdin, the daemon keeps waiting. It stops only when more input arrives, or never. A signal that arrives during the one-second sleeps can also be missed in the same way. A stop signal should always end the daemon promptly, with exit status 0.

Separately, if the daemon cannot enter the sync root directory, it carries on silently. It should log an error that names the path.

Today `main` blocks SIGINT and SIGTERM before the task threads are created, so those threads inherit the blocked mask. Once the detector is running, `main` unblocks the signals in the main thread for good. After that, `ReadCommandByte` calls `read` on stdin and relies on the handler, which is installed without SA_RESTART, to interrupt the read with EINTR. `SleepOneSecond` uses `nanosleep` in the same way. The handler clears `run`, and the caller re-tests it.

The flaw is the gap between testing `run` and entering the blocking call. If the signal lands inside that gap, the handler runs, `run` becomes false, and then `read` blocks with nothing left to interrupt it. Shutdown then waits for the next input byte, or waits forever if stdin is idle. This is the classic lost-wakeup race, and it cannot be fixed by reordering the checks.

I will keep SIGINT and SIGTERM blocked in the main thread all the time, and unblock them only atomically inside the wait itself, using `ppoll` with a wait mask. I take that mask from the previous mask that `pthread_sigmask` returns, and delete the two stop signals from it. A signal that arrives outside a wait then stays pending. The next `ppoll` delivers it at once and returns -1 with EINTR.

There are other options: a self-pipe written by the handler, or `signalfd`. Both need an extra descriptor and more plumbing. `ppoll` does exactly the mask swap this needs. The same helper also serves the sleep, by passing a timeout and no descriptor. `ReadCommandByte` will test `run` at the top of each iteration and wait for POLLIN before reading. An EINTR from the wait returns -1, and any other wait failure returns 0, as end of input does. At end of input, poll should report the descriptor ready and `read` then returns 0, so that path still yields 0. Because the stop signals are blocked during `read`, an EINTR from `read` can now come only from some other signal. That case, and EAGAIN if stdin happens to be non-blocking, should just loop back to the wait rather than end the loop. The comments on the handler and in `main` need updating, and the unblock call after `detector->Run()` goes away.

The silent `chdir` failure is an easy fix while I am here. The log is not open yet when `chdir` runs, so I capture `errno` at that point. Once `Logger::Initialize` has run, I log an `[ERROR] client(%d)` line with the wording "cannot enter the sync root", the path in quotes, and the error code. The other client log lines pass no argument for their `%d`, so the logging macro probably fills in the client id itself. I need to check that before relying on it, and also check that the `%s` conversion takes the wide string `root` the way I pass it.

For tests, the existing SIGTERM-while-blocked-on-stdin test should keep passing. The race itself is hard to hit on purpose, so that test mainly guards against regressions. A new test should replace the sync root with a regular file, so that it can be neither created nor entered. The test starts the daemon, sends SIGTERM, and expects exit 0. It then expects the log to contain the `[ERROR] client(` prefix and "cannot enter the sync root '" followed by the exact root path. That also shows the daemon still shuts down cleanly when `chdir` fails.